The parser and tree types that the run tracer, source tracker, command-line macro code and tests depend on (the parse state, the preprocess-file parser, the parse-trace interface, tree nodes, maps, macro records and source kinds) are now meant to live in the project's own `orvo` namespace rather than `zemra`. This header and the code around it still name them under `zemra`, so these references no longer match where the types are declared. Every use should refer to the types where they are now declared, so the project builds and the tracer keeps hooking into the parser as before.

Today `RunTracer` derives from `zemra::ParseTrace` and forward-declares `zemra::CVL_ParseState` and `zemra::Cpreprocess_fileParser` in a small block ahead of the main `orvo` namespace. Every hook it overrides that receives the parse state (`objectDefined`, `functionDefined`, `undefined`, `callCollected`, `predefinedReplaced`, `objectBegins`, `conditional`, `branchSkipped`, `includeNotLoaded`, `includeEntered`, `wrote`) takes a `zemra::CVL_ParseState`, and `functionDefined` also takes `zemra::node` and `zemra::CVL_Map`. The private helpers `fileOf`, `placeOf`, `stepOpening` and `replacementOpening`, plus the `m_pParser` member, use the same qualified names.

The parser-side types are meant to sit in `orvo` now, so every `zemra::` spelling has to follow. The forward declarations in particular must name the right namespace: a declaration of `zemra::CVL_ParseState` would introduce a distinct incomplete type, and the override signatures would then stop matching the base class. The `override` keyword turns any such mismatch into a compile error rather than a silent new overload, which makes the rename easy to check.

I could add a `namespace zemra = orvo;` alias and leave this file alone, but that conflicts with the forward-declaration block, which reopens `zemra` as a real namespace, and it keeps two names for one set of types. I could also drop the qualifier entirely, since the class is itself inside `orvo`. I prefer to keep explicit `orvo::` qualification. It is a mechanical one-for-one replacement, it keeps the parser types recognisable at a glance, and it adds no name-lookup subtleties. The forward-declaration block stays as its own small block that now opens `orvo` just before the main one. That is redundant but harmless, and it keeps the edit minimal.

The edge case I need to watch is collisions. Moving names like `node`, `SourceKind`, `CVL_Map` or `ParseState`-related types into `orvo` could clash with something the project already declares there. `SourceTracker::enter` switches on `orvo::SourceKind::Main`, `File`, `Named` and `MacroText`, so I should confirm only one `SourceKind` exists in `orvo` and that it carries those enumerators. Likewise, `macro_record` as a nested namespace must not collide with anything of ours. Inside `orvo`, the unqualified names the tracer already uses for its own types, such as `SourcePlace`, `ExpansionStep`, `MacroKind` and `FileFrame`, should still resolve as before. Since the tracer has a nested `FileFrame`, lookup there is unaffected.

Everything that spells these types must change together. That means the tracer's implementation file, including `StoredReplacement`, `ProductionStart`, `IsAngled`, `attach` and the override definitions. It also means the source tracker's `currentToken`, `textOf`, `enter` and `enterMacroUse`, the command-line macro header with its own forward declaration and `applyCommandLineMacros`, its implementation where the `CVL_ParseStatePlugin` is built, and the macro definition test fixture. I also need to grep for any remaining `zemra` mentions in other headers, build files or includes, because a single stale forward declaration would make a separate type.

As for tests, the main check is that the whole project compiles with every override still binding to the base `ParseTrace` virtuals. After that, the existing macro definition tests, such as the object-like value trimming and the replacement-list rendering with the `*` parameter marker, should pass unchanged, since behaviour is not meant to move. A run through the tracer that hits includes, conditionals and expansions would confirm that the hooks still fire, which shows the overrides did not silently detach.